A structured join stops at the first end code inside a piece, so a file holding two recordings copied together loses everything after the first. The join should carry on past such end codes and tell the user where it met them. Separately, stopping an index save should leave no index file behind.

Right now `RepairSession::join` builds its `JoinOutcome` from the returned `Failure` alone. Once `joinStructured` goes on past inner end codes, it can record each one as a piece and a position through an optional `innerEnds` pointer. I keep the `Failure` return and add a pointer that defaults to null, so other callers stay as they are. Here I build the outcome first and point `joinStructured` at `outcome.innerEnds`, so the command line can print the entries before the result and the join page can list them under it. `glueFiles` copies bytes without walking blocks, so the glue branch gets no list and leaves it empty. Entries met before a stop or failure are probably still worth returning next to that failure.

`saveIndex` passes `result.stopped`, which means the scan was not whole, not that the user asked to stop. The save should also get `&state_.job.stopRequested` so it can give up. A test should pin down that a stopped save reports Stopped and writes no index. Join tests should check the piece index and stream position of an inner end code, and that glue reports none.